When a COM port cannot be opened, the program reports only the Windows error, and the user cannot tell why. The port may be held by another program, or the user may lack permission on the device. A failed open should write one line on standard error. That line names the device path and gives the reason: "Device or resource busy (in use by another program)", or "Permission denied (add the user to the group …)". Callers often retry the name in its `\\.\COMn` form, and that retry must not produce a second line. The error number callers see should stay the same.

The port emulation maps a COM name onto a device path, such as the pseudo-terminal in the tests. On failure it seems to set only a Windows error, which is ERROR_ACCESS_DENIED when the port is held. The real cause is probably known underneath from errno, either EBUSY from the exclusive lock or EACCES from the open, but that gets folded into one code. The CVI RS232 layer is getting the same kind of message. I want the wording to match across both: "cannot open <path>: <strerror> (<hint>)". Only the busy and denied cases have hints the tests check.

The main difficulty is the retry. Common caller code tries "COM4" and then "\\\\.\\COM4" when the first fails. Both names resolve to the same device, so reporting on every open failure would print two lines. Reporting from only one form would leave callers that use just one form with no message. My plan is probably to remember the last device and reason reported, and stay silent when the next open is that same device, failing the same way, under its other form. That memory must not last beyond one attempt: a second full attempt has to print its line again. The test loops twice to pin that down. Writing to stderr can disturb the last error, so I set ERROR_ACCESS_DENIED again after printing. The test checks that GetLastError is still the system's value.

For the test, I hold the port through openMapped() and capture stderr around both forms. In each of two rounds I count exactly one ": cannot open " line, with the busy text ending in a newline. For the permission case I need a user without access to the device. I add a small shared helper, also used by the RS232 test, that runs the attempt as such a user and returns what went to stderr. When no such user can be had, the test skips rather than fails.